When the stream switches to a new encoder mid-transmission to change quality, the encoder's log must not be wiped. Each encoder started today empties its error log, so what the previous one wrote is lost. The stream side also needs the same all-or-nothing pipe writer the engine already uses, without keeping a second copy of it.

Today `Hijo::Arranque::errores` always means "empty the file, then send stderr there", because `lanzar` opens it with O_TRUNC. That fits the first ffmpeg of a transmission. It does not fit an encoder started later to take over the stream: truncating ffmpeg.log at that point throws away the old encoder's messages, and those are exactly what explains why the handover was needed. I'm adding a boolean to Arranque, off by default, that asks for O_APPEND in place of O_TRUNC, so every current caller keeps the emptying behaviour. I chose a flag over having callers open the file themselves because the file actions in `lanzar` already own this path.

`escribirTodo` is currently a static helper inside the engine's source. The uplink code probably needs the same loop: retry on EINTR and after a short write, and fail with strerror when a write fails. So I'm moving it to the process header next to `Hijo` and taking it out of the engine. A test should check that an appended log keeps its earlier contents and that a closed reader makes the write return false.